Displays that use the HDMI Forum's extension override (HF-EEODB) put the real extension count in their first CTA-861 block rather than in byte 126. As a result, reading an EDID stops short. Showing a memory also only ever looks at two blocks and names just block 1. Both should honour the override, read and name every block the EDID declares, and never read past the memory.

`ReadEdid` reads the base block, then sizes the rest from `EdidBlockCount` on that block alone. The override sits in block 1, so it cannot be seen at that point. `ShowMemory` reads a fixed `kEdidBytes` and passes `FirstTwoBlocks` to `SetShown`. `Identity` holds only `secondBlockTag`. My plan is to read the first two blocks up front, capped at the memory size, and count from those. A second read fetches the rest only when the count goes further. When the count is smaller, I trim the memory and drop the faults past it. If the base block itself faults, I keep the first two blocks as before. `Identity` becomes a list of `blockTags`. A block is listed when the count covers it or it holds any non-zero byte. The text and JSON output name every listed block. `FourBlocks(true)` gives the virtual memory an override case for the end-to-end tests.

The unit test should pin down `EdidBlockCount` itself. With no override, byte 126 plus one is the answer. An override at the first data block of a CTA-861 block 1 wins, with the header byte 0xE2 or 0xE3. A block 1 with a tag other than CTA gives byte 126's count, and so does the wrong extended tag. An image of only 128 bytes must not be read past its end for block 1, and it falls back to byte 126.